The effects playback tests read the plug-in call log by opening a stream by hand and slurping it into a string. Other test files do the same kind of file and thread plumbing themselves. That is repeated boilerplate. The file also carries leftover clutter: an unused matcher alias and a namespace that is closed and then reopened for no reason. The test file should read cleanly, relying on the shared test support for whole-file reading, and keep checking the same thing.

Today the chain-change test builds the expected reset line, "Gain", QUIBFX_RESET, 5 * 1024 and 0. It opens calls.txt through an std::ifstream and copies it into a string with istreambuf_iterator. Then it asserts HasSubstr on that string. That is the only use of <fstream> and <iterator> here. A shared ReadWholeFile helper is probably available through the test support header, since other tests are moving to WriteWholeFile and ThreadsNamed. So I call ReadWholeFile(PathIn("calls.txt")) directly inside the EXPECT_THAT and drop both includes. I still need to confirm that the helper is reachable from TransportTestSupport.h and returns the whole contents as a std::string. I could keep a local ifstream-based helper, but that only adds to the duplication the shared one is meant to remove.

While I'm here I also remove `using ::testing::Contains`, which nothing in the file seems to use. I should check that before deleting it. I merge the two back-to-back anonymous namespaces so that SetKnob and the fixture sit in one block. Behaviour does not change. The test must still fail if the reset line for Gain is missing from the log, and an empty or missing log should still fail that check rather than crash.